A WAV file whose chunk has an odd size does not load correctly. The RIFF format puts one pad byte after every odd-sized chunk, and files with an odd LIST, JUNK or format chunk before the data are common. Some writers also leave that pad byte out. Such a file should load every sample, with the right channel count, sample rate and duration, whether the pad is there or not. Well-formed files should come out exactly as an independent reader sees them. Otherwise sounds from ordinary tools go missing or load wrong.

The loader moves from one chunk to the next by the declared chunk size, and it is probably not rounding odd sizes up to even. After a padded odd chunk, the next four bytes it takes as an id are off by one: a zero followed by the first three letters of the real id. From there it loses the data chunk or reads the wrong bytes. I still need to read the chunk walk in LoadSound to confirm exactly where this happens. The fix itself is to take the pad byte after an odd chunk.

Always skipping the pad byte breaks the files whose writers left it out. Those files are out of spec, but they exist, and today they probably load. So the reader has to decide which case it is in. I want it to decide from the candidate pad byte itself, taking it only when it is zero. A check that asks whether the four bytes after a one-byte skip look like a printable id would be fooled. The case with 33 samples covers this: its data chunk is 66 bytes, so the size's first byte is 'B'. With the pad missing, skipping one byte gives "ataB", which looks like an id.

I also plan to split the reading step out of LoadSound into a function that works on a file already held in memory, from its current position, and logs nothing. LoadSound keeps its current role of opening the file and reporting failures. The header declares this function next to LoadSound. A forward declaration of cFile is enough there.

The test builds files with the existing Wave helper and covers these cases: a padded odd LIST before data, two padded odd chunks in a row, an odd JUNK chunk before the format chunk, an odd-sized format chunk with its pad, and the pad left out in both the plain and the printable-size forms. It also covers an odd chunk padded as the last thing in the file with no data after it. For that one the test expects the load to succeed with no samples. For every case it checks the samples and that the duration is the sample count divided by channels and rate.

For the well-formed cases I want a reference that does not share my reader's assumptions. Python's wave module reads the same file, prints channels, rate and samples, and the test compares that line against what LoadSound reports. This uses the external-tool runner from the test support code, so that include is needed. It only applies to the standard files. Python's reader follows the spec, so it is not expected to accept the files with the pad left out, and those cases skip the comparison.